The help window still freezes on some pages. It only guards against a page with a very long unbroken word. A page can also be slow to lay out because its style rules, including those in style sheets it links or imports, are matched against many elements. When a page is shown as plain text, a text of a million short lines still takes seconds to display. The help window should show any such page as its text quickly, with a note that says why. It should also open centred over its parent, as the dialogs do.

Right now the browser subclass in the help window reads the page itself and runs `LongestWord` over it. That skips markup and the bodies of style and script elements. When the longest run is over `kLongestWordLaidOut`, the browser hands itself `PlainPage`'s text in place of the file. The note above that text is a fixed message that names the bound. Long words are the only thing measured. Style sheets are not measured at all. An inline sheet is skipped, and a sheet the page links comes in later through `loadResource` and passes through untouched. A page of many elements with many rules can still hang the window, because matching costs rules times elements.

I want to move the measuring into a shared shape of the page, so one place decides whether a page is shown as text and why. The window would ask that shape for a reason and put the reason into the note, so the note no longer assumes it was a long word. The shape carries a count of style rules. Sheets loaded through `loadResource` can then add their rules to it one at a time. If a sheet pushes the shape past the bound, I refuse that sheet by returning an empty value, not a null one, because a null one makes the document open the file itself. I also record the shape that refused it. An accepted sheet updates the running shape, so a second or an imported sheet is judged against the rules already accepted.

The hard part is what happens after a sheet is refused. By then the document has already been built from the page. I cannot just call `doSetSource` again with the same URL, because the browser treats the same page as a move to its anchor. So, after the normal set, if a sheet was refused, I replace the document with `setHtml` of the plain page, using the refused shape's reason. I then emit `sourceChanged` myself so the window's title and history stay in step. The state held while a page is being set grows from a pair to a small struct: the url, what is shown, the shape so far, and the refused shape. For a page judged as text from the start, the shape stays empty. I reset it after each set as before.

The plain page has its own slowness. Each source line became its own line of a `pre`, and the document lays text out a paragraph at a time. A million tiny paragraphs is what makes it slow. I keep the 256-character cut and the control pictures. Within a paragraph I break lines with `QChar::LineSeparator`, and I start a real paragraph only every `kLinesPerParagraph` lines. That bounds both the paragraph count and the paragraph size. The escaping has to keep the separator, which `toHtmlEscaped` should leave alone, but I'll check.

For placement, the pass-phrase dialog has its own `CenterOver`, which uses the placement helper. I'll move it to a shared header and call it from `Show` only when the window is not yet visible. A help window the user has moved stays where it is.

Tests should pin several things down. A page whose linked sheet pushes it over the bound must come up as text with the reason in the note, and the source must still be reported. A page under the bound with a linked sheet must still come up as a page with the sheet applied. A long word must still fall back as before. A text of very many short lines must display without the cost growing per line. The help window must centre over its parent the first time and stay put when it is shown again while open.